Dropping a thumbnail from the thumbnail browser onto the frame list does nothing today. The list only accepts frames dragged from documents. It should take the dropped picture the way the window and documents do. Animation > Optimize also always runs the fixed optimisation passes. It should open the optimisation wizard when the window has one, so users can choose settings.

In this file, ConnectFrameCommands wires the frame list's callbacks: move frame, picture dropped and so on. None of them handles a thumbnail. The list widget is about to accept the thumbnail MIME type anywhere over the list and report the file path through an OnThumbnailDropped callback. I connect that callback to DropThumbnail on the workspace with the FrameList target. This mirrors the main window (MainWindow target) and the MDI child (Document target), so the shared thumbnail_drop code decides what a drop on the list means. I don't call BeginFrameCommand first, because the other thumbnail drop paths don't. Whether the list case needs playback stopped is probably DropThumbnail's job.

For AnimationOptimizeExecute, ShowWizard returns false when no wizards are set. In that case I fall back to OptimizeAnimation, so Optimize still works without the wizards window. A test should check both branches, and that a thumbnail dropped on the list reaches DropThumbnail with the FrameList target.